Watermark verification carries the HMAC chain of one stream into the next, so decoding a second stream disturbs its results, unlike the board, which starts each stream's chain afresh. Each stream should start clean. Verifier implementations must now override the macroblock hook as watermark_check_macroblock.

Today the verifier's record runs on across pictures, streams and decoder instances, and nothing tells it that a new stream has started. The hooks interface is gaining a stream-start call that drops the chain while the result words, the large-block history and the latch carry on. Where the decoder makes that call, probably before the first verified picture's begin_picture, still needs a look. I am also renaming check_macroblock to watermark_check_macroblock so the interface says what it is for, which means updating the call in finish_macroblock and every override, including the test's pair-comparing hook. The status parameters become frameWord and positionWord.

While I am in this file I am replacing reconstruct_block with its bare bool. The inter residual path passes true and the intra path passes false. I read that as add-to-prediction versus store, so put_block and add_block name each case. The output must not change. Tests should show that intra and inter pictures still decode bit-exact, and that a second stream verifies OK from its first picture.